When the runner gets a termination signal while it is reading a large part out of a workbook package, the read keeps inflating the entry to its end before anything notices. A big part can hold up shutdown this way. Long part reads should stop between pieces once the runner is being ended, so that termination is prompt. Ordinary cancellation of running child commands should keep working as it does now.

Package::stream inflates an entry in 256 KiB buffers through zip_fread and hands each piece to the sink. It only stops early when the sink returns false. read is probably built on top of it, since it has the same limit and error semantics. Cancellation today covers run_hidden only: there is a wake fd and a requested callback for the running call. Nothing lets the package's own loop learn that a termination signal has arrived. I will add an ending callback to Cancellation that reports whether the runner is being ended, meaning termination != 0 in the signal setup. It has to be readable from any thread without the GIL. I will also add a stop_if_ending helper that throws cancelled when it is set and true. I keep this separate from requested, because requested is about ending the current child call, not the whole runner. The stream loop calls the helper after each piece is handed over. The piece in hand is delivered first, and then the read stops. Existing brace-initialised Cancellation values in tests need the extra member.

The test should use a part of 1 MiB of deflated 'x', which spans several pieces. It checks that the sink sees exactly one piece before cancelled is thrown, and that read throws too. It then checks that read returns the full bytes once ending is cleared, and that with no cancellation set, stop_if_ending does nothing.